If a download is killed partway through the show, for example by SIGKILL or a crash, the host can end up holding half a show. The tool should not then report that host as it was before. `status` should show the host as failed and say that the load stopped before its end, and `download --all-hosts --stale` should load that host again while leaving the hosts that are still current alone. This matters on the field: a host that looks current but holds a broken show is worse than one that is plainly marked as failed.

A download is a separate CLI process that talks to each host frame by frame and keeps a host-load log in the store. A SIGKILL gives it no chance to clean up. It cannot catch the signal, roll back or write a final outcome. So whatever lands in the store before the first frame goes out is all the field state has to go on. The companion test pins the store side of this: after a kill, one record remains, with the begun outcome, a frame count of 5, host code 5 and a non-empty conversation. I still need to check how the field state currently reads a record that was begun but never finished. I suspect it falls back to the last finished load and so shows "current", which is the bug.

The fix has to live in how a begun record is interpreted, not in the download trying to finish cleanly. A signal handler does nothing for SIGKILL, and writing the record only at the end would leave no trace at all. A begun record that is the latest for its host should make that host "failed". `status` should say the load stopped before its end, and `--stale` should count the host as stale.

This file's test sets up three planned hosts (codes 5, 6 and 7), loads them all, and checks that all three are current. It then swaps host 5 for a virtual host with a 300 ms reply delay, so there is time to kill the download. It runs `download --host-code 5` as a child process, waits for two frames (the project name and the first cue), kills it, and expects the kKilled result. The states should then be failed, current, current, and the status table should contain "stopped before its end". Finally it brings back a normal host 5 and runs `--all-hosts --stale`. Host 5 should receive six frames (its name and the whole show), host 6 should still hold only its six records, and all three should be current again.

One edge case is a download that is genuinely still running while someone reads `status`. Its begun record would read as failed, which seems acceptable as a conservative answer. The test needs the ChildProcess helper included.